After pressing Cancel during diagnosis or clearing, the progress dialog shows its end summary right away. A progress message the worker sent just before it noticed the Cancel can still arrive, and it overwrites the summary with running texts. Once the end is shown, it should stay.

Right now updateProgressDialogDuringDiagnosisOrClearing_F_Thread switches on info.messageID and handles each message regardless of what the dialog already shows. A Cancel puts up the summary at once and probably sets endShown_. The worker thread can still have progress messages in flight, such as kMsgDiagnosisUnitAsked. Each of those rewrites explanationTV and may bring the progress bar back. I'll return early when endShown_ is set and the message is purely a progress report. That covers unit asked, clearing step, searching compatible units, coding read-out started and coding step. I'm not dropping every message after the end, because end or result messages may still need handling, so a narrow list of progress IDs is better.

The cancel test should send kMsgDiagnosisUnitAsked after Cancel and check that explanationTV's text is unchanged and progressPB stays hidden. The message-table test sends many messages to one dialog, so an earlier case could show the end and make later ones look ignored. Each case should therefore get a fresh dialog that has shown no end yet.